The test file system can only fail fallocate after a fixed number of calls. That does not behave like a disk that runs out of room, especially once storage reserves ahead in larger stretches and retries smaller. Tests need a fault that models limited device capacity.

Right now `failFallocates(error, skip)` lets `skip` further calls through and then fails every later one. It tracks this through `_fallocateSkip`, which is set relative to `_fallocateCalls`. That only works while each call reserves about the same amount. Once `FileStorage::reserveSpace` asks for a stretch of `ReservationPages` and then falls back to just what the frame needs, counting calls misleads. The smaller retry would fail too, even though a real device would still have room for it. I want the failure tied to position instead: any fallocate whose `offset + length` goes past a byte end fails, and anything within it succeeds. A request reaching exactly the end still succeeds.

So I replace the skip count with a `uint64_t _fallocateEnd` and rename the method. Its new name puts `end` before `error`. An end of 0 fails every nonempty request, which covers the test for a file system that cannot reserve (`EOPNOTSUPP`). `fallocateCount` still counts every call. The converter and recorder tests move to byte limits. They should show that recording stops with everything written so far kept, and that the fallback reservation near the limit still goes through.